The fuzz targets share a pattern that is hard to keep tidy. Each entry point opens `tovrel` with a using-directive, and every call into the fuzz helpers carries a `fuzz::` prefix. This one, the command-line target, reads that way. We want its checks written plainly inside the project's fuzz namespace, matching the other targets. The exported C entry point should stay a thin wrapper. Behaviour and failure messages must not change.

Today the command-line target's body lives in the extern "C" LLVMFuzzerTestOneInput with a `using namespace tovrel`. Because of that, every Require and HasNoControl is spelled with `fuzz::` while the app and message names go through the directive. The body splits the NUL-separated input into args and runs app::ReadCommandLine. On AppError it requires that unattended_send is not set. Otherwise it checks the to, cc and bcc fields and every address loaded into an EmailAddressList for control characters. Last, it requires that unattended_send holds exactly when there are at least four arguments and args[3] is "send". I am making the same move in the other fuzz targets, so this one should match them.

I plan to put the body into a function in an anonymous namespace inside tovrel::fuzz and have the exported symbol just forward data and size to it. That drops the using-directive rather than keeping it and only trimming prefixes. Names resolve through normal enclosing-namespace lookup, so `app::` and `message::` still find tovrel::app and tovrel::message, and Require and HasNoControl need no qualifier. The anonymous namespace keeps the helper internal, so the same name in every target cannot clash if targets are ever linked together. The assertions, their order and their message texts stay identical. No new test is needed; running the existing corpus should give the same results and exercise both the refused-line and accepted-line branches.